The device context holds a separate transport, an exchange and a lazily started built-in virtual card. Each caller has to keep these in step with the open project. I want a single connection to the sign that owns all of this. The hardware dialog test should then send through that connection instead of reaching for the bare exchange.

Today DeviceContext builds a LinkTransport from the resolved serial settings and an Exchange on top of it. It also owns a virtualCard that ensureVirtualCard starts on demand, and followOpenProject points that card at the project's store and screen. The destructor has to tear these down in a careful order. The CLI repeats the same card setup inside VirtualSignHost. I am replacing the pieces with one SignConnection built from the link and a function that reports the current sign. The built-in card is described by a VirtualSignSetup holding card class, store path and screen frame, so the project's screen is known before the first send.

For this test file the only thing that breaks is the context->exchange member. The read-back test should now send through connection->exchange(). It still has to check that a screen-settings frame with the card's values is acknowledged within 1200. After that, the dialog's read button must be visible and the read-back must fill the dialog and save. Including the signconnection header takes the place of the exchange include. Other tests that touch exchange or virtualCard probably need the same look.